When the current staff member changes in the staffer edit window, each sub-record list is filtered again by reading StafferId from every row. With many loaded records this makes moving between staff members slow. Switching should stay quick, and the rows each list shows must not change.

Right now StafferADOQueryAfterScroll sets a DataFilter on each sub-record query. That filter reads StafferId from every row and compares it with the current id, so each scroll costs a full scan of the values in every tab. I'd rather index the rows once, right after FormCreate opens each query, grouping bookmarks by StafferId and keeping a bound below which every bookmark is in the index. The filter then only checks set membership for rows under that bound. No grid in this window shows StafferId, so a loaded row's value can't change here and the index stays valid. Rows appended later get bookmarks at or above the bound, so they still go through the value comparison.

One edge case is an empty id. A loaded row whose StafferId is empty would show up under the lookup for an empty id, whereas the old check hid everything when there was no staff member. I need to check whether such rows can exist. The header needs QSet, the two new members on SubRecordTab, and a static helper. A test should move between staff members and check that each list shows the same rows it did before, including rows added after load.